The preview window cannot be dismissed with the Escape key. The user has to click its Close button or close it through the window manager. Escape should close it, as it does for dialogs, so the preview behaves like a normal transient window that is quick to dismiss from the keyboard.

PreviewWindow is a QWidget built with the Qt::Window flag, not a QDialog. Its QDialogButtonBox Close button is wired through rejected to QWidget::close, but only a QDialog turns Escape into reject. In this plain widget the key does nothing. I could rebase the class on QDialog, but that brings modality and other behaviour I don't want to audit. Overriding keyPressEvent is another option, but it would miss Escape whenever a child such as a QPlainTextEdit has focus and doesn't pass the key up. A QShortcut on Qt::Key_Escape, parented to the window, has the default window context, so it fires whichever child has focus. Connecting its activated signal to close keeps it on the same path as the button.

This needs a new include for QShortcut. The existing preview test compares the original and the result joined by "=>", and its rows are reordered. Those are separate expectations. A test for this should open a preview with Ctrl+P, send Escape to the window or its focused child, and check that the window is no longer visible.